When the command-line tool runs a copy, each file or folder that fails shows up only as a line in the scrolling report text. Nothing records the failures as structured items, so a script or the end-of-run summary cannot list which paths were left behind and why. The progress line also shows only the current folder, never the file being copied at that moment. I want every failure to carry its path and reason to the host in one consistent form. I also want the console to be able to name the file in flight.

Right now the folder walk reports failures by calling host.Output with a formatted line. It covers a file that cannot be copied in ReportFileFailure, a folder that cannot be read in VisitFolder, a full target drive or too little room for one file in SecondPass, and a locked target file in the ProgramText(169)/(170) case. The text reaches the window or the terminal, and that is all. The console host would have to parse its own output to learn which path failed and why, and that breaks easily. For the in-flight file, SetSourceDirpath only gives it a folder label. The walk never tells the host which file it is about to copy when a copy is handed out.

My plan is to give the report host interface two hooks that do nothing by default. FailureReported(path, reason) takes the failure as data. CopyHandedOut(folder, name) marks the point where a copy is handed out. Default bodies mean the window host needs no changes, since it already has the report line. The console host overrides both. It collects failures for a JSON summary, and it uses the handed-out name only while its progress line is active. I am not reworking Output to carry structure, because Output serves the report text and is called from many other places. The failures I care about are a few known spots, so a separate call placed next to each existing Output is clearer.

The reason string has to match what the user already sees. In the drive-full and insufficient-space cases I will pull the message into a local string so Output and FailureReported use the same text. I will pass src() as the path there, because the file is what gets skipped. For the two folder-failure branches in VisitFolder I pass the folder and error.description. The stop path currently has no report line at all, and I give it ProgramText(415) as the reason. That is my choice of label for that spot, so the wording needs checking. The locked-target case joins 169, the target path and 170, because the user needs both halves to understand it. The reason may contain CRLF, and the console flattens that to spaces. In ReportFileFailure the hook goes before lngTotalNumCopyErrors is incremented and before the stop question. That way a failure is recorded even when the user chose to stop earlier and is no longer asked.

CopyHandedOut has to be cheap because it runs for every file when a copy is decided. The console only assigns a string while progressOn is set. I call it at the start of the decision branch, before any label work.

Tests should cover a few things. A run with an unreadable folder and a file that fails to copy should produce exactly one failure entry each, with the same path and reason the report line names. A target with no free space should record the full-drive message against the source file. A locked target should give a single entry whose reason holds both texts on one line. A default host must run as before, with no change in behaviour.